The daemon refuses to run as root, but it still accepts a user whose primary group is root. That user can open anything root's group may open, so the privilege drop is incomplete. Both the configuration's user setting and the user resolved at startup should refuse such a user and say why.

Today read_key checks only pw_uid == 0 on the user named in the configuration. resolve_user applies the same uid-only test, each with its own wording. A user with pw_gid == 0 passes both checks. The daemon then takes that primary group when it drops privileges, so it keeps root's group access. I want one judgement that both callers share, so I'll give settings a root_fault(const passwd&). It returns a short phrase: "is root", "has group root as its primary group", or "" when the user is fine. Each caller keeps its own prefix and suffix and puts the phrase in the middle. The declaration goes in the settings header, which also needs pwd.h, and the file that holds resolve_user has to include that header. Its doc comment should then point to root_fault.

Root wins when both uid and gid are 0, so the message stays "is root". Supplementary groups are outside this check. A test should pin down both messages in the configuration path and in resolve_user, and confirm that an ordinary user such as nobody still passes.